When an upload attempt is interrupted, worker threads that are blocked inside an httpx socket read or write keep waiting until the network call ends on its own. Stopping a transfer should cut those in-flight reads and writes short, so that interruption takes effect promptly and does not hang on a slow or stalled connection.

Right now prepare_batch and send_part open a StopScope on the attempt's atomic stop flag and call stop_if_asked at checkpoints. shut_pools sets that flag when the ending is Interrupted. A thread already parked in a socket call inside httpx never reaches a checkpoint, so it just sits there. The transfer and API clients are getting a socket watch hooked into their connection pools. That watch lists each read and write under the RunStop of the calling thread, and shut_pools is now also calling native.halt.stop(). The missing piece here is binding each worker thread to the attempt's RunStop. I do that with a RunStop::Scope on &attempt.p->halt in prepare_batch and on &self.p->halt in send_part, next to the existing StopScope. Presigning in prepare_batch and the part upload in send_part then both count as part of the attempt.

I chose a scope per entry point over a thread-local that is set once. The scope undoes itself when the call returns, so a pooled thread that is reused carries no stale run. Work that runs outside these scopes is probably not cut short by the watch and still needs a look. A test should block a fake server mid-response during send_part, interrupt the attempt, and check that the call returns promptly. It should also check that a later attempt on the same thread is not stopped.